Setting MultiMode to mmBlocks or mmSpan and zipping just throws "Multi-part archives cannot be written by this version". Users need to write split or spanned archives from the writer itself. Copying settings between writers with Assign should also carry the multi-part settings and the entry-deletion callback along, so a cloned writer behaves the same as the one it came from.

Today runZip opens its RunScope and then throws EDADEveException whenever MultiMode is not reader::mmNone, so multi-part output is refused before anything is gathered. Now that the run can pick a multi-part output path (ZipRun derives its own mode from MultiMode, or forces mmBlocks when Split has set FSplitBase), that guard is the only thing still blocking the feature. I am dropping it and leaving the AES password check that follows untouched. I am not moving the check into ZipRun instead, because ZipRun now handles the multi-part case by always writing the archive anew.

Assign copies settings and event handlers field by field. The new TMultiZipInfo settings have to go through SetMultiZipInfo(Source.MultiZipInfo()), because MultiMode and CheckDiskLabels live on the reader side and the accessor pair probably keeps them in step. OnDeleteEntry also needs copying next to the other callbacks. I still need to check whether OnPrepareNextDisk and OnStartSpanCopy are copied here. Tests should check that a multi-part zip no longer throws and actually produces parts, and that Assign copies the multi-part settings and OnDeleteEntry.